When the quick order window checks its lines while the server is unreachable, every line is still sent off separately and each one waits out the connection retries. Only the lines that come back get marked, so checking takes a long time and the user gets no clear message. Once the first lookup reports that the connection is down, the check should stop. Every line still waiting should show the no-connection state, and the connection error should appear once. Separately, the code, barcode and description columns are too narrow, and the match selector needs a hint telling the user to pick an entry when several items match.

Right now `sonucGeldi` handles each answer on its own terms. If `baglandi` is false, that one row's `durum` becomes `SatirDurumu::BaglantiYok`, and the rest of the function carries on as for any other result: it counts down the pending work and either finishes or starts `m_ozetZamanlayici` if it is not already running. Every other row still sits in the `QThreadPool` queue. Each of those runs its own lookup and, with the server gone, spends the full retry period before failing too. With many lines the user watches the spinner for a long time, and nothing tells them plainly that the server is the problem.

The cause is that a lost connection is treated as a result for one line, when it really affects the whole batch. The first failed answer is enough to know the others will fail the same way. So in `sonucGeldi`, once the generation and bounds check passes, I want to branch out early on `!baglandi` into a dedicated handler, `BaglantiKesildi`, declared privately in the header. The existing per-row branches then only deal with empty, single and multiple candidates.

The handler has to stop three things. The first is queued work: I add `BekleyenleriBirak` to the resolver, which just calls `clear()` on its pool. That drops jobs that have not started, while the ones already running still finish and answer. The second is those late answers. I increment `m_nesil` so the existing `nesil != m_nesil` guard discards them. I prefer this to the resolver's `m_iptal` flag, because the generation check already sits at the one point where results are used. The third is the window state. Every row still in `Bekliyor` becomes `BaglantiYok` and is redrawn with `satiriYaz`. Rows that already had an answer keep it. Then `m_bekleyen` goes to zero, the summary timer stops, the totals are redrawn, the gif stops, and the buttons and focus are refreshed. The error text is shown once, through `BaglantiMesajiGoster`; I should confirm that helper shows the standard connection message. Last, `kontrolBitti` is emitted so anything waiting on the check finishes normally.

There are a few edge cases. A row whose job was already running when the failure arrived is still `Bekliyor`, so it gets marked now, and its late answer is thrown away by the generation bump. If several failures arrive close together, only the first gets through, because the rest carry the old generation. That is what stops the message from appearing more than once. Rows that resolved before the failure keep their real state, so the totals still reflect them. I should check that `toplamlariGoster` and `dugmeleriAyarla` cope with `m_bekleyen` being zero while no summary has run.

Two small UI changes are part of the same work. In the preview grid, the code and barcode columns go from weight 2 to 3 and the description from 4 to 5, because these values are being cut off. The match combo gets the placeholder "Birden fazla eşleşmede seçiniz", so the empty box makes sense before a choice is made.

For the test, the existing server-down scenario should expect one message box titled "Hata" with the connection message and a "Tamam" button. It should wait until that box has been answered and then assert that every row, not only row 0, is `BaglantiYok`. It also has to keep checking that `kontrolSuruyor()` becomes false, so the check is known to end cleanly rather than hang.